If a frame's cached GIF in the temp folder disappears while a make is running, the make fails. This happens when the window deletes its temp files as it closes. The make should convert that frame again and finish, producing the same animation it would have produced otherwise.

Today makeAnimatedGif retries only when the failed assembly names a `__tmp__` file in the temp folder and the error is CorruptData or EmptyImage. Even then it retries only if QFile::remove succeeds on that file, up to kMostDamagedFrameCaches times. A cache file that vanishes mid-make probably surfaces as FileNotFound. That code fails the check, and so does the remove, since the file is already gone. I'll treat FileNotFound as a lost cache as well. I'll accept the file being absent after the remove attempt, rather than requiring the remove itself to succeed. I'll rename the helper and the constant to match their broader meaning. The bound of four stays, so a folder that keeps losing files still ends the make.

The test extends the damaged-cache case. It deletes the kept `__tmp__animation_*` files so frames are read again. It hooks frameAdded beforehand to remove the cached frame during the make. It should pin down that the removal actually happened, that the make succeeds, and that the output matches the first GIF byte for byte.